Saving over a file that is really a symbolic link to another file breaks the link today. The link is replaced by a plain file holding the new content, and the real file it pointed to keeps its old content. People who keep a settings file elsewhere and link to it from the program folder lose that setup on the first save. After this work, saving through a link should update the file the link leads to, keep its permissions, leave no stray files beside it, and leave the link in place. A link that points nowhere may still become an ordinary file.

ReplaceFile splits the given path into folder and name. It creates a temporary file in that folder, writes the bytes, sets the mode, and renames the temporary file onto the path. The mode comes from stat, which follows links, so it is already the target's mode. The rename, though, acts on the directory entry itself. When the path is a symbolic link, rename swaps the link out for a regular file. The real file is never touched, and the user's arrangement is silently broken.

My fix is to find out first whether the last component is a link, using lstat. If it is, I resolve it with realpath and treat the resolved path as the target for everything after that: the folder and name for the temporary file, the stat for the mode, and the rename. Creating the temporary file beside the real file matters, because rename only works within one filesystem and the link's folder may be somewhere else. I could read the link with readlink, but a relative link would then need joining to the link's folder, and a chain of links would need a loop. realpath handles both and returns a complete path, which I free afterwards, so I need stdlib.h. Writing into the real file in place would also keep the link, but it would lose the all-or-nothing replacement this function exists for.

If realpath fails, as it does for a dangling link, I keep the original path. The rename then replaces the link with the new file, which seems the reasonable outcome. Error messages still name the path the caller gave, since that is the name the caller knows. While I am here, I am tidying the error flow. The old code saved errno even after a successful write. I want one code that stays zero until something fails, with an explicit failure return.

The test should link program/set.ini to ../real/set.ini, with the real file set to mode 0640. After a replace, it should check that the link is still a link, the real file holds the new text, its mode is still 0640, and the real folder contains only set.ini. A second case should check that a dangling link becomes a regular file.